On Linux, starting a program "directly" (not through the shell) still hands the line to /bin/sh. Dollar signs, backticks, semicolons, globs and redirections in the arguments are therefore expanded or run instead of being passed on as they are. A program path with blanks is wrapped in double quotes, and sh still expands `$` and backticks inside those. Direct starts should split their line into words the way the Windows C runtime splits a command line, so both platforms agree and nothing in the words is interpreted. Paths quoted for the shell on Linux should expand nothing.

Today platform_process_run forks and lets exec_child do the work. It changes to workdir if one is given, then runs either `sh -c line` or, for a direct start, `sh -c "exec " + line`. So a "direct" start is really a shell start: the shell splits the words and expands or runs whatever they contain. The detached case adds setsid, and when not waiting it forks a grandchild so nobody has to reap the program. The parent then waits on the intermediate child to learn whether the grandchild was started. The upstream quoting makes this worse. quote_path wraps a blank-holding program path in double quotes, and between double quotes sh still expands `$HOME` and backticks, so a folder name can run commands.

For direct starts I want no shell at all. I'll write split_words, which follows the Windows C runtime rules that the header comment will now promise. Blanks and tabs separate words and double quotes group. In the first word (the program) quotes only group. Elsewhere, 2n backslashes before a quote give n and the quote groups, 2n+1 give n and a literal quote, `""` inside a group is a literal quote, and other backslashes stay. Everything goes into one malloc block: n/2+2 pointer slots, then the text. A word's text never exceeds its source characters plus one terminator, so n+1 bytes is enough. The program is words[0]. A line of blanks or a failed allocation gives no program, and I return 0.

I'll start the program with posix_spawnp instead of fork plus exec. chdir becomes posix_spawn_file_actions_addchdir_np, and detachment becomes POSIX_SPAWN_SETSID. The shell path uses the same call with argv {"sh","-c",line} and program "/bin/sh". When the caller neither waits nor wants the pid, spawn_unowned forks an intermediate child that spawns and exits at once, and I reap it. That keeps the no-zombie property, and it now also covers the non-detached background case, which previously left an unreaped child. When a pid is requested, the returned pid is the real program rather than an intermediate.

There are behaviour shifts to accept. Exec failures, such as a bad workdir or probably a missing program, now surface as posix_spawnp errors, so the call returns 0. Before, the forked child exited 127. *exit_code is set to 0 up front and only becomes 1 or the waited code after a successful start. fcntl.h is no longer needed. Whether addchdir_np exists on every libc we build against still needs a look.

The other side is quoting. quote_path needs to know whom the line goes to. For the shell it uses a new per-platform platform_shell_quote. On Linux that means single quotes, with an embedded `'` written as `'\''`. On Windows it keeps plain double quotes. Direct lines keep double-quote wrapping because split_words understands it. command_run always quotes for the shell, process_start chooses by through_shell, and the executable_quote and path_quote comments have to say this.

Tests should pin both halves. The blank-path test should use folders whose names hold a backtick command, `it's` and `$HOME`. It should expect the single-quoted form with `'\''` on Linux and check that the shell-run and direct-run probes both receive their arguments. Nothing named "made" may appear. A new test should pass hostile words through a direct start, waited and not: `$(...)`, backticks, `;`, `*`, `>file`, single quotes, grouped blanks, escaped quotes, doubled backslashes, an empty `""` and a tab. It should compare the probe's recorded words exactly and check that no marker file was created.